The generated test documents have no paragraphs with a hanging indent, where the first line starts at the margin and every later line starts a few characters further in, as in "A.", "B.", "C." list items. So nothing checks how the converter handles lists: it could call such paragraphs something other than left-set or justified text, or lose the indent in the RTF. I want a generated page of justified list items whose later lines hang three characters in. The RTF output should show the later lines indented and the first line pulled back to the margin.

A `Setting` describes one generated paragraph, and its `indent` applies only to the first line. In `wrap`, the room for each line is `p.measure` minus `p.indent` while no line is finished yet, and minus 0 after that. `setParagraphs` uses the same rule for where each line starts and for the width it justifies into. Only first-line indents can be produced, so a list item with a hanging indent cannot be made at all.

I'll add an int field `hanging` to `Setting`, the indent of every line after the first in characters, defaulting to 0. It goes last so that every existing case keeps its meaning. `wrap` and `setParagraphs` then use `hanging` in place of the hard 0 for later lines. Because `setParagraphs` measures width as `(p.measure - indent) * CharWidth`, a justified later line stretches only across the narrower column, which is how real list text looks. Putting the field last means the new cases must write out every earlier field (font "F5", size 10, `Left`) before the 3, which is wordy but clear. The alternative, a separate list-item type, would repeat the wrapping code for no gain.

The new case, "HangingIndentList", holds three justified items prefixed "A. ", "B. " and "C. ". Their expected text is the full prefixed string, since the prefix is ordinary text. The case goes into `cases()` ahead of "IndentedFirstLines", and that shifts the page of every case after it. I need to check any test that indexes pages by position for a case placed later. The new page should probably be `pages[6]`, but I have to confirm that from the order. On the converter side, deciding alignment now counts how far lines sit in from the stack's left edge, so that a margin plus one indent still counts as left-set text. The hanging list is the case that exercises this.

The test should assert that the list page yields exactly three paragraphs. For the second item it should check `leftIndent` 360 and `firstIndent` -360, which is three characters expressed in RTF units with the first line back at the margin. The second item is the one to check because it is surely long enough to wrap, and with too few lines the hanging indent can't be seen.